When a check command's output cannot grow because memory runs out, the result is a failure or a silently truncated text. Whatever output was already captured should be kept, and the text should end with a visible note saying it was cut for lack of memory. Then users can tell a short result from a complete one.

Today Item::runCommand does `output += child->takeOutput()`. That always copies, even when output is still empty. It also says nothing when the child's capture stopped early. ChildProcess's keep lambda is getting a bad_alloc catch that sets _outputCut and then reads and drops the rest, so the caller can ask outputCut(). I want a helper in the output-text unit, next to decodeOutput. It takes the child's string by value and moves it in when output is empty, which avoids a second copy under memory pressure. When the cut flag is set, it appends the Texts::kOutputCutNoMemory mark.

Appending the mark can itself throw bad_alloc. In that case I overwrite the last markSize bytes of output in place with memcpy. That needs no allocation, but only when output is at least as long as the mark. Otherwise the mark is dropped and the output stays as it was. The mark string needs a declaration and a definition in texts. A test should pin three cases: the mark after kept text, a plain move into an empty output, and concatenation onto existing text.